Sorting the report's columns by bytes puts ranks in the wrong order. "9k" lands after "1d", and "10k" lands before "2k". Dates are also ordered only as text. Sorting should be able to order ranks by strength and dates by their first date, with cells that mean nothing placed last. It also has to stay fast on large collections. The benchmarks need to show what this costs: the test rows need a rank column, and the byte sort and the meaning sort should be timed side by side on the date and rank columns.

Today the benchmark's Rows helper builds three cells per row: a file name, a title and a date string. SortRowsByText times only the byte ordering. The sort state is gaining a switch, m_bByMeaning, so that ranks sort by strength and dates by their first date. SortOrder will work out the column's kind once, compute one integer key per row before sorting, and use the byte comparison only to break ties. That design's claim is that each value's meaning is read once per sort, not once per comparison, and I need a measurement to back it.

So I add a fourth cell to every row: a digit from 1 to 9 followed by one of the suffixes "k", "d", "p" or " dan". This covers both spellings of dan ranks and all three rank letters. It is drawn from the same seeded rng, so the data stays deterministic, although the existing rows shift because each row now takes two more numbers from the rng. The suffixes go in a small constant table.

The new benchmark, SortRowsByMeaning, takes two arguments: the column (2 for dates, 3 for ranks) and whether meaning ordering is on. That gives four cases, and byte and meaning sorting can be compared on the same data. Copying the rows and setting up the CSortState happen while timing is paused, so only SortReportRows is measured. The meaning flag is set directly on the state after Click selects the column. The row count is fixed at 100,000 rather than passed as an argument, so the items-processed figure uses that constant. The sort call passes 3, which I read as the number of columns; I should check that against SortReportRows' signature. Correctness of the ordering belongs in unit tests, not here. Those tests should pin that "9k" sorts before "1d", that unreadable cells go last in both directions, and that equal keys fall back to the byte order.